The benchmark only measures the no-change pass with one listed folder, and it is written against the old snapshot store: one snapshot per listed folder, a per-folder RecordSnapshot and a two-snapshot CompareSnapshots. The store now records each directory once, however many listed folders hold it. What I want to know is whether listing a folder and every folder below it, as "Add All Subfolders In Folder" does, still costs about what the folder alone costs in time and peak memory. I also want to know whether clearing the list gives the memory back. A `--with-subfolders` option should report this.

Today the tool builds or takes a tree and times find(1), a recording pass and a no-change pass over `{listed}`. It then times a bare walk through `RecordSnapshot(listed, second, unreadable, failures, nullptr)` and a `CompareSnapshots(first, second)` between two snapshots. Peak memory comes from writing "5" to clear_refs and reading VmHWM before and after the timed runs. The store API is changing under it. SnapshotStore now holds a single Snapshot reached through `snapshot()`. RecordSnapshot takes the folder list and the previous snapshot and returns something I dereference, probably an optional that is empty on cancellation. CompareSnapshots takes the folder list too. So the walk and comparison measures have to be rewritten in any case.

The point of the store change is that nested listed folders share one recording. The number worth having is the no-change pass with DIR and all its subfolders listed, set against DIR alone. I'll take the subfolders from `GetSubDirectories2016(all, true)` starting from `{listed}`, which is the same expansion the UI command uses. That keeps the benchmark honest about what users actually produce. A hand-rolled directory walk in the bench could drift from that.

To avoid duplicating the timing code, I'll move the no-change measure into a helper, `noChangePass`. It takes a folder list, runs one untimed pass first, resets the peak, takes the best of `runs`, and returns the time with VmHWM. The untimed pass matters. The first pass of a new list reshapes the store and may read directories recorded for the first time, and that is not the steady state. `quiet` is accumulated across both measures, so any change seen in either one produces the warning.

For the peak, the "before" reading goes away, because clear_refs already restarts VmHWM from the current resident size. `resetPeakMemory` should call `malloc_trim(0)` first, so that memory freed by earlier measures is probably returned and does not inflate the baseline of the next one. After the subfolder measure, I'll run one pass over `{listed}` again so the walk and comparison measures start from the single-folder store. Those measures now use the same `{listed}` vector with `store.snapshot()` as the previous snapshot. The second snapshot is recorded against the first. Both live in a scope that ends before the later memory readings.

Two smaller things. For a built tree I'll call `sync()` after building, so that writeback does not land inside the timings. I also want to see the "Clear List" case: trim, read VmRSS with the tree recorded, run `RunMonitorPass({}, store)`, and read VmRSS again. The store is documented to hold only what the listed folders need afterwards, so this should show the memory drop. The usage text becomes one shared string that includes the new flag.

The closing line changes with the mode. With `--with-subfolders` it gives the all-subfolders / one-folder ratios for time and peak memory. Without it, it keeps the no-change / find ratio. The table gains a row for the subfolder pass, compared against the one-folder pass rather than against find. The peak ratio divides by `one.peakKiB`, which should never be zero on Linux. The bench itself is not a test. The properties it relies on belong in core tests: nested listed folders yield each change once, a pass over an empty list empties the store, and a repeated pass over an unchanged tree reports nothing.